Three places decide on their own whether a file counts as a photograph: the per-user photo count in the stats, the regeneration scan, and the media listing (which also picks the MIME type). Each repeats the ".jpg"/".jpeg" check with its own lowercasing and extension rules, so they could disagree on edge cases. We want one shared rule, so that the stats, regeneration and listing always count the same files.

Right now `UserStatsRepositoryImpl::_countPhotos` uses a local `isPhotoName`, which takes the part from the last dot onward and lowercases only A–Z. It treats a name whose only dot is its first character, such as ".jpg", as having no extension. The regeneration service's `isPhotographName` relies on `fs::path::extension()` and `std::tolower`, which depends on the locale. The media repository has `isMediaExtension`, built on its own `extensionOf` and `asciiLower`. The list of extensions is the same in all three, but the rules for splitting off the extension and for lowercasing each live in a different place, so they can drift apart. Adding a new format would also mean editing three files.

I'll put a single `SupportedMediaExtensions::isPhotographFileName` under the domain constants and have all three callers use it. That way the list of supported types lives in one place. The function takes a bare file name rather than a `fs::path`, so the regeneration scan passes `filename().string()`. Its rules need to be pinned down explicitly: matching is ASCII case-insensitive, ".jpeg" counts as well as ".jpg", only the last dot matters (so "a.jpg.bak" is not a photo), and a bare ".jpg" is a fixed choice that is documented and tested. `_getMimeTypeFromFileName` keeps using the repository's `extensionOf` for its other branches, so I leave that helper in place.